The generator's main only writes textures, effects, the ninja and the level. It still needs to emit props, weapons, the "super" assets, sounds and music. The level code already has its own prop-writing function and header named for generic props, and that clashes with a general props generator.

The level writer includes "level/props.h" and calls writeProps(out, images), which draws level-specific items such as computador and certificado with a Lettering font. Main is gaining generators for props, weapons, super, sounds and music, and those live under generators/. A general writeProps declared in "generators/props.h" would collide with the level one, both in symbol name and in header name. I could put one of them in a namespace, but that is heavier than the existing flat free-function style. So I am renaming the level version to writeLevelProps and its header to level/levelProps.h, and updating the include and the call in writeLevel to match.

Nothing changes in behaviour. The level still calls the same prop code, in the same place, between write3DS and the scenery list. Other callers of the old name probably need to be checked. A test should confirm that both prop writers link and run, and that the level's prop outputs are still produced.